Downloads are always checked against Drive's MD5, even when Drive also supplies a SHA-256 for the item. The check runs alongside the streams, and on fast links MD5 hashing is the download's limit. When Drive gives a non-empty SHA-256, the finished file should be verified against it instead, because it hashes faster here. The MD5 should remain the fallback for items that lack one, such as Docs exports and very old files. The outcome and error text on a mismatch should read as they do today, and an upper-case SHA-256 from Drive should still match.

Today the prefix hasher takes the shared download state and a total length. It starts a thread that reads the part file from byte 0 up to the contiguous prefix of finished segments, plus what the next one has downloaded, feeding each block into an Md5 member. finish() hashes what remains and returns the lower-case MD5 hex. The caller compares that with the MD5 Drive supplied. Nothing chooses the algorithm, so a Drive SHA-256 is never used, and the download is bound by MD5's speed even though nettle hashes SHA-256 roughly twice as fast here.

The reading and prefix-tracking logic does not depend on the digest, so I want to keep it as it is. I plan to make only the digest object switchable: a std::variant of Md5 and Sha256, with update and finish_hex dispatched through std::visit. The constructor gets a kind argument and places Sha256 in the variant when asked. One hasher class with a virtual digest interface would also work. A variant needs no allocation, and the two types already share update and finish_hex, so the variant is the lighter option. Running both hashes and picking one later would throw away the speed gain, which is the whole reason for the change.

The choice of which checksum to trust belongs in one small function over the download values. If expected_sha256 is present and non-empty it wins. Otherwise a present expected_md5 is used. Otherwise there is nothing to check. The empty-string case matters, because an empty SHA-256 must not shadow a real MD5. That function and a small struct holding the kind and the hex text go in the header next to the hasher. The downloader then builds the hasher with the chosen kind and compares against that hex. The comparison probably needs to ignore case, since Drive may hand back upper-case hex while finish_hex gives lower case. I still need to check how the downloader compares today, and whether the item input carries sha256Checksum through to the stored values.

Existing behaviour to keep: the mismatch error keeps its current wording (the "Kiểm tra MD5 không khớp" message with expected and actual), whichever algorithm ran. Only the two values in it change. A file that is not fully covered still fails with the "only N of M bytes" error, and the hasher's teardown without finish() still lets go of the file.

Every existing PrefixHasher test has to pass the kind. Most can pass Md5, keeping their meaning. The out-of-order test is one of those that exercise the real hashing path. I'll loop it over both kinds and expect md5_hex or sha256_hex of the content, so both variant branches are covered under threaded, reversed, half-segment arrival.

A separate test should pin down the selection rule. With no values there is no digest. An MD5 alone gives Md5. An empty SHA-256 beside it still gives Md5 with the MD5 hex. A non-empty SHA-256 gives Sha256 with its own hex. At the downloader level I want these cases:
- both checksums right;
- a wrong MD5 ignored when the SHA-256 is right;
- a wrong SHA-256 failing with the SHA values in the message;
- no SHA-256, where a wrong MD5 decides;
- an upper-case SHA-256 completing.